The catalog drops every file whose entry has first cluster 0. That hides real empty files: a zero-byte file has no clusters, so cluster 0 is exactly what its entry holds. Empty files should be listed. Files that hold bytes but name no valid cluster, and folders without a valid cluster, should still be left out.

Today AddItem treats a first cluster of 0 like any other first cluster outside the volume. The test loops over 0, 1, 1001 and 0x100000000 for a 1000-cluster volume and expects none of those files or folders in volume.items or volume.dirIndex. So a found empty file never reaches the list. The rule needs one exception: a file, not a folder, whose size is 0 and whose first cluster is 0. Cluster 0 is the only value that means "no cluster". Cluster 1 is reserved and 1001 is past the end, so a zero-size file pointing there is still corrupt and stays dropped. A folder always needs a cluster, so a folder with cluster 0 is still rejected.

In the test, the looped files get size 1 so they keep showing the drop of a file with content and a bad cluster. A separate zero-size file at clusters 1 and 1001 must also stay out, and the checks that items and dirIndex stay empty remain. The Item helper probably gives size 0 by default. An empty "EMPTY.TXT" at cluster 0 should then appear after LOW.TXT and HIGH.TXT, in insertion order.